The console output code decides whether a stream shows text by calling isatty directly, which ties it to POSIX file descriptors. When the program runs in the browser, that check does not give a meaningful answer. The same console code should work both on POSIX terminals and in the browser, with the terminal check answered correctly in each.

Today ShowsText caches, once per stream (stdout or stderr), whether that stream is a terminal and the locale is UTF-8. It gets the terminal part from isatty(fileno(stream)) == 1, which is why this file pulls in unistd.h. In a browser build that call either does not mean what the code assumes or does not fit at all, so whether the stream shows text comes out wrong there. I want the question "is this stream a terminal?" asked through one helper declared in terminal.h. Each platform can then answer it its own way, and this file no longer needs to know about file descriptors.

That means unistd.h can go from here, and the file comment should say it covers the browser too. The POSIX definition of the helper has to keep the isatty meaning. The browser version still needs writing. Both builds need a look to confirm the right version gets linked. The LocaleIsUtf8 check and the per-stream caching stay as they are. A test should confirm that a non-terminal stream still reports false and that the result is computed only once per stream.